The encode command's reports still read channel-change settings and encoding results in an older, scattered form. Polarisation and band are bare booleans, a missing PIN is marked by a negative number, and each outcome carries a raw code and hex string that the report interprets itself. Now that these values have one shared description across the program, the encode command should use it too. The plain-text report, the JSON report and the exit codes must stay exactly as they are, so scripts that parse them keep working and the two representations can no longer drift apart.

Today `plainReport` and `jsonReport` pull everything straight off `Settings`: `s.ifFrequency`, `s.userbandNumber`, `s.pin` (with `s.pin >= 0` meaning "given"), `s.vertical`, `s.lowBand`, `s.position` and `s.userbandFrequency`. For each `Outcome` the JSON report compares `outcome.code` against `EncodeOk`. If it matches, it prints `outcome.hex`; if not, it prints `resultMessage(outcome.code)`. `runEncode` uses the same comparison to set `ExitNotEncodable`. This is the last place that needs the `commandencoding.h` header. The settings reader and the other tools are moving the tuning fields under `s.tuning`, with `Polarisation` and `Band` enums and an optional PIN, so this file has to follow or it stops compiling.

In the JSON report I take a `const Tuning &t = s.tuning` and read userband, PIN, polarisation, band, position, userband frequency and IF from it. The output strings stay the same. `Polarisation::Vertical` maps to "vertical" and anything else to "horizontal". `Band::Low` maps to "low" and anything else to "high". An empty optional PIN becomes JSON null, just as `-1` did. `transponderFrequency` is not part of the tuning; it stays on `Settings`, and the "only if above zero" rule stays too. The plain report needs only the IF line moved to `s.tuning.ifFrequency`.

For outcomes I want to stop interpreting codes by hand in two places. The entry's "result" becomes `outcome.encoded.error`. The "command" or "error" key is chosen by `outcome.encoded.ok()`, and its value comes from `outcomeText(outcome)`, which the plain report already uses. I could keep a separate hex branch and a separate `resultMessage` branch, but that duplicates what `outcomeText` does and invites the two reports to disagree. I still need to confirm two things. First, that `outcomeText` returns exactly the hex string on success and the same message text `resultMessage` gave on failure. Second, that `encoded.error` holds the same numbers the old codes did, above all that success is still reported as the value `EncodeOk` had. Otherwise the JSON "result" field silently changes.

Edge cases start with the PIN. It is emitted only when the command is not a unit command, or when the standard is EN 50494, and that condition must not change. A PIN of zero has to print as 0, not null; with an optional this is naturally right, and with the old sentinel it was also fine since the test was `>= 0`. The exit code must still be `ExitNotEncodable` when any single outcome fails, even if the others succeed.

Tests should compare the JSON output of a channel change with and without a PIN, with `--frequency` and with `--if`, against the previous output. They should also cover a unit command with an argument, a switch-off, and a case where one standard cannot encode, checking both the "error" text and the "result" number. Finally, they should check the plain report's intermediate-frequency line and the exit code for mixed outcomes.